When Lua 4.0 source is translated to 5.1, nothing tells the caller whether the generated text contains a call that opens on one line and closes on a later one. Line numbers in errors and debug info can then differ from what 4.0 reports. The translation result should report when this happens, so callers can tell when line information may not match.

Today the parser emits 5.1 text and reports only the code and the swapped-comparison list through `compares()`. No flag marks calls that span lines. Three spots can produce such calls. Ordinary function arguments can close on a later line than the callee's. A non-literal concatenation becomes a helper call, and 5.1 places that call on the first operand's line while 4.0 places the join on the last operand's line. The `for ... in` expression gets wrapped in `_N40,_T40(...)`, which runs from the `in` token to the end of the expression. I track one boolean, `callsSpanLines_`, set at each spot and exposed through `callsSpanLines()`. `translate` then copies it into the result. That means `Translation` needs a matching field.

For `functionArgs` I keep the current body in a new private `functionArgList` and wrap it. The wrapper records the callee's line first, which avoids adding a check to each return path. It guards `index_ - 1` when `index_` is 0. In the concat case I also set the flag when the first piece's line is negative, since it is probably unknown. Tests should check the flag is false for single-line calls and true for each of these cases: multi-line argument lists, concatenation across lines, and a `for in` expression spanning lines.